The clipboard code does not follow one formatting style. In a fake clipboard's state block, trailing comments are aligned to two different columns. In the Win32 backend, short guard returns and single-statement loops are split over two lines. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs stay clean.

The fake backend's public state is what tests read. It has two groups of trailing comments. The short fields, ownerless and the refuse flags and emptyCount, are padded to a narrow column. The container fields, formats and registered, sit further right. This looks like hand alignment that a formatter would not produce. I am aligning the consecutive comment run under ownerless, refuseOpen and refuseAlloc to the wider column that formats and registered already use. emptyCount stands apart after a line with no comment, so it gets the normal two-space gap. The Win32 backend has the matching issue with single-statement ifs and for loops. In AllocBlock, BlockBytes and ReadText I am joining them onto one line, as the formatter configuration probably requires.

Nothing semantic moves. The fields, their initial values, the early returns and the char16_t copy loop all stay as they are. The change is whitespace only, so it needs no new test, but the existing clipboard tests should still build and pass. I should also run the formatter over the remaining clipboard files, probably the fake's implementation too, so that no leftover drift shows up in later changes.